The result window controller still carries forwarding calls that only pass through to its parts, including the three destination alerts. They were kept for tests and the step driver, and they blur which object owns what. The recovery screenshot test still reaches the alerts through the window. The aim is for tests to talk to the part that actually owns each behaviour, so the window's public surface can shrink.

Today the screenshot test for the three destination alerts builds a table of pointers to KXDeletailWindowController members: alertNoCompetence, alertSameDevice and alertNoLeakOfSpace. It calls each one on the window directly. Those members are probably thin forwards to the recovery flow, kept only so tests could reach them. The window already exposes recoveryFlow(), so I can point the table at RecoveryFlow's members instead and call them through window->recoveryFlow(). Once no caller needs the forwards, they can go. I'm not keeping the forwards as a compatibility layer, because the window's header now describes its job as layout, notifications, scan start, view switch and close, and these alerts fall outside it.

This file needs the RecoveryFlow header so it can name member pointers of that type. The alert names and screenshot names stay the same. The loop still looks up the QMessageBox under the window's top-level window after processing events. That holds only if RecoveryFlow parents its alert to that window, which I should confirm, since the test asserts the box is non-null. The sibling recovery tests get the same treatment, going through recoveryFlow() for the progress window, the end window, the save path and the sheet frame.